The window's focus behaviour is decided inside the desktop form and its program wrapper. That keeps it out of reach of tests that run without the toolkit: the initial focus, and where focus goes after a command. The game flow (start, ticks, button commands, errors, the end) should be driven from shared code through a small front-end interface. The window should only carry out its requests. That shared code also needs to know how a button was pressed (by keyboard, mouse or a tap on a touch screen), so focus handling can take it into account.

Today Form1 has focusFirstInTabOrder and focusWhereTheGameGoesOn. Each asks a midend helper (firstInTabOrder or whereTheGameGoesOn) for a control, passing a predicate built on the widget being enabled, and then sets focus on it. LottoProgram calls these after start and after every button command, unless the program has ended. So the policy of when to move focus lives in desktop code, and the Form_Load/show/focus sequence and error handling are wired by hand there. I want the midend to make those decisions. The form should offer only primitives: controlEnabled(control) and focusControl(control, reason). The program maps the midend's move kind to a Qt focus reason, so the comment about avoiding Tab reasons on the line edit moves there. That is the reason I don't keep policy wrappers on the form. They would duplicate what the midend now owns, and a fake front end could never exercise them.

To tell the midend how a button was pressed, I record it in the existing eventFilter. A key press marks Keyboard. A mouse button press checks the event's pointingDevice: a touch-screen device means Touch, anything else or a null device means Mouse. A tap arrives as a synthesized mouse press that still names the touch screen, so this catches it. The stored value starts as Mouse. I still need to confirm the filter is installed on each button, or presses will be missed. A press from assistive technology sets nothing, so it inherits whatever came before. The header now needs game_focus.h for the press kind, and the source no longer does.

Tests should drive the midend through a plain-data fake front end. It should pin that start shows the window and then focuses 開獎, that focus after each command never lands on 清除 or Bye, that each press kind is passed through, and that nothing runs after the end.